Copying a scene object of the rigid-body kind currently yields nothing unless some other module has first registered a rigid-body copy function. Rigid bodies now have a class of their own in the model layer, so a copy should always produce a real rigid body. Code that wants to can still substitute its own copy.

Today the copy dispatcher switches on the object kind. Meshes and sounds are copied with their own classes. Rigid bodies and locators go through the static hooks s_pfnCopyRigidBody and s_pfnCopyLocator, because their classes lived elsewhere. When no rigid-body hook is registered, copyOf returns nullptr for OBJECT_RIGID_BODY, so the copy is silently lost. Now that MDL_RigidBody sits in the model layer next to the contact code, the dispatcher can include its header and fall back to MDL_RigidBody::copy(source). I assume that function exists or will be added with the class; that still needs a check.

I keep the hook and let it take priority, rather than deleting it or always copying directly, so existing registrations still override the default. The hook's meaning changes from "the only way to copy" to "a replacement", so I reword the comment to say so. Locators keep returning nullptr without a hook, because their class still lives elsewhere.

A test should copy a rigid body with no hook registered and get a non-null rigid body back. A second test should check that a registered hook is still the one called.